Several test files have lines that run past the project's column limit, and this one is among them. The long booking records passed to b.scrivi in prepara, the chained setFocus call on the client-bookings window, and an EXPECT_EQ with a trailing message all overflow. The result reads badly in side-by-side views and does not match what the formatter would produce. Other test files have the same overflow. I want this file rewrapped to the project's formatting rules with no change in behaviour, so that later changes to it show only real edits.

In this file, prepara writes the fixture files through b.scrivi, and the call that fills prenotazioni2026.dat has its path argument on the same line as the call. The two booking strings that follow are long enough that the line overflows. Further down, the test about a further advance gives the focus back to the name box with a single chained expression: desktop(), then widget(app.campo("VisuPrenotCliente", "Text1")), then setFocus(Qt::ActiveWindowFocusReason). That expression is also too wide. The deposit-refund-note test has an EXPECT_EQ that ends with a streamed message, and it is too wide as well.

Nothing here is a bug. The problem is layout only. I want the wrapping the formatter's own rules would give. For the scrivi call, that means breaking right after the open parenthesis and putting each argument on its own indented line. For the chained call, each member access after desktop() goes on its own continuation line. For the assertion, the `<< "the window shows what is kept"` part moves down to a continuation line. The other option would be to shorten the literals or bring in temporaries. I am not doing that, because the booking records are fixtures meant to be read whole, and splitting them would hide the fields. The other test files have the same kind of overflow. I fix them in the same way and never change a string's content, so no test reads a different fixture.

The main thing to watch is that the string literals stay byte-for-byte the same. That includes the runs of asterisks, the "0.00.00" field, the "ND" markers, and the padded "    2 " in the saldi record, which is probably significant to the parser. The order of the calls must not change either: the QTest::qWait(20) before the focus call has to stay where it is, because the focus reason is what the test sets out to reproduce.

No new test is needed. The existing ones should pass as they do now, since the only edits are whitespace and line breaks. The check is that this file still compiles, that the suite gives the same results as before, and that running the formatter again leaves nothing to change.